When no TZ is set and /etc/localtime is rewritten in place with its mtime kept (for example with cp -p), the running service keeps using the old zone. A timezone change made that way then never reaches the DST correction or the telegram time stamps until the service restarts. The next refresh should pick up the new zone, just as it already does when TZ names a file.

Today read_zone_again looks through environ for a TZ= entry. If one exists, it puts TZ=UTC0 in place, calls tzset, restores the original entry and calls tzset again, so the library reads the named file fresh. If there is no TZ, it only calls tzset and trusts the library to notice a change to /etc/localtime. The library only looks at inode, device and whole-second mtime, though. A copy written over the same inode with its mtime restored changes none of these, so the old rules stay in effect. Comparing file identities ourselves would not help, because tzset still would not reload.

So I apply the same trick in both cases. I always set TZ=UTC0 and call tzset. Afterwards I restore the original entry if there was one, or otherwise unsetenv("TZ"), and call tzset again. Moving through a zone that is not a file makes the library reload from scratch. A test should run without TZ in a private mount namespace, bind a scratch copy over /etc/localtime, rewrite it in place with a fixed mtime, and check that the correction and difference follow the new zone.